When a context saves a changed custom background, profile or option, it rewrites every stored column. That overwrites values that another connection merged in meanwhile but this context never touched. A save should write only the fields actually changed here, so concurrent edits to other fields survive.

Each CustomBackground setter (setUuid, setType, setBackgroundValue, setBookmarkData) calls markChanged() with no argument. The record is then only flagged as changed as a whole. At save, ModelContext::bindValues binds all four columns, uuid, type, value and bookmark data, so the update writes back whatever the record held. That includes fields it read before a merge from another connection wrote newer values. The record needs to remember which fields changed. I'll have each setter pass a bit for its field: 1, 2, 4, 8 in column order. ModelRecord ORs the bit into m_changedFields. bindValues then binds only those fields from the first parameter on and returns the count, so the update can be built to match.

The same goes for Profile and Option. Option's profile and its place in the list share one bit. markChanged keeps a default of zero for list changes. The update statement builder, and clearing the bits after a successful save, probably still need a look. A test should change only the type in one context and the value in another. After both save, both new values should be stored.